The find command keeps its own private copies of two values that other parts of the tool also depend on: the 512-byte sector size and the OS error number meaning "no such drive", held as a bare 15. If either is defined differently elsewhere, find could quietly misreport sector numbers and offsets, or fail to recognise a missing drive and skip its friendly message pointing to tarvin --list. The wanted outcome is that find takes both values from the same shared definitions as the rest of the tool, with no change in its output or exit codes.

Right now this file declares kSector as 512 and kNoSuchDevice as 15 in its anonymous namespace. kSector drives the byte arithmetic in SearchStart, the progress sector in SectorReached, and the sector and in-sector offset printed for each hit. kNoSuchDevice is compared against what MachineOpenReader returns, to decide whether to print the "make no drive or disk" message and return kRefused. Both are local copies of facts that belong to the rest of the tool: the disk's sector size and an OS error code.

The fix is to include the project's shared sector-size header and the OS call header, use kSectorSize wherever kSector appears, and compare openFailure against ERROR_INVALID_DRIVE. I prefer this to keeping local names pointing at the shared ones. An alias would still leave two names for one thing in this file, and the bare 15 told a reader nothing. With the named constant the check says what it tests, and it is the same name the reader code probably returns. I still need to confirm that ERROR_INVALID_DRIVE is 15 in doscalls.h, and that MachineOpenReader really passes that code through, so the refusal path keeps firing.

The arithmetic must stay exactly as it is: (fromSector + 1) * size for a backward start, from / size * size + bytesDone clamped to size for forward progress, and end less the smaller of end and bytesDone for backward progress. Only the constant's name changes. One thing to check is that kSectorSize is an unsigned 64-bit value, or at least that its type doesn't narrow or sign-convert these uint64_t expressions. The printed hit offset depends on that too. A reader header elsewhere is also being trimmed, so I should check that nothing there still uses a removed local copy.

Tests should pin down that find prints the same sector and in-sector offset for a hit that doesn't fall on a sector boundary. They should check the --from sector start in both directions, and confirm that a missing drive still gets the refusal message and kRefused rather than a generic open failure.